The console-flood benchmark always runs all four measurements. These are TDosCommand and QProcess, each in a normal round and a slow-handler round. That makes it awkward to profile one implementation: the profile mixes both sides, and every run takes twice as long. I want an optional fourth command-line argument, "ours" or "qprocess", that runs only that side. The benchmark should also stay sane when a side is skipped, and it should disturb the measured run less than it does now.

Today main() calls runOurs and runQProcess unconditionally for both the fast and the slow-line rounds, then prints a table comparing them. When I attach a profiler to one implementation, the other's samples dominate or confuse the picture. So I'll read argv[4] when argc > 4. Anything other than "qprocess" keeps our side, and anything other than "ours" keeps QProcess, so omitting the argument still runs everything. A skipped side becomes a default-constructed Figures rather than being dropped from the table. That keeps the printing code untouched, and the usage line in the header comment gets the new optional argument.

A default Figures has seconds = 0, and the table probably divides by seconds for rates. An empty column would then show inf or nan. I'll make the default a tiny positive value, 1e-9, so a skipped side prints zero lines over a negligible time instead of a division by zero. The real measurements presumably overwrite seconds, so they shouldn't change, but I still need to check that measure() assigns it rather than adds to it.

The probe timer samples heap-in-use at most every 25 ms, and the comment already notes that walking the allocator is expensive. Under a profiler that cost becomes visible noise in exactly the loop I want to study. Raising the interval to 100 ms keeps the peak-in-flight figure meaningful, though coarser, and cuts the overhead. The stall tracking still runs on every tick. To check this I'd run the tool with no argument, with "ours" and with "qprocess". The full comparison should be unchanged, and a one-sided run should leave the other column as zeros without nan.